The frame test for a test run (frame counter and 24-hour clock on) assumes that everything outside the overlay is plain blue, so it finds the clock and counter by looking for pixels that are not blue. Now that the saver draws a real scene behind the overlay, that assumption is false. The test can no longer tell the overlay from the scenery, so it fails or checks the wrong pixels. The test should still prove that the loading picture shows first and that the clock sits lower right and the counter upper left, whatever the scene looks like.

Today the test writes a registry file that sets ShowFPS, ShowTime and DigClock_24H all to dword 2. It runs the saver once with /t, 40 frames, a fixed step of 33 and capture into a frames directory. After checking the loading picture on the first presents, it reads frames 10 and 40, checks that their size matches the first frame, and passes them to regionsOf. The comment says those frames are blue with the clock and counter drawn on top. So regionsOf probably treats any non-blue pixel as overlay. That no longer holds once the scene itself is drawn: terrain and sky pixels would be counted as overlay.

I don't want to teach regionsOf what the scene looks like. That would tie the overlay test to the renderer's output and break again whenever the scene changes. The cleaner approach is to isolate the overlay. I run the saver twice under identical conditions, once with the counter and clock on and once with them off. Any pixel that differs between the two runs must come from the overlay. For the off run I rewrite the registry with ShowFPS and ShowTime set to 1, which I take to mean off (probably), and leave DigClock_24H at 2. I turn the registry writing into a small lambda that takes the flag value so both runs share one template. The two runs capture into separate directories, frames and plain.

For the difference to be meaningful the scene has to be identical in both runs. The fixed step already pins the timing, and I also pass the same seed to both runs so that anything random in the scene matches. The clock shows wall time, but it is drawn only in the overlay run, so that does not spoil the comparison. The helper copies the overlay frame and paints every pixel that matches the plain frame opaque blue, 0,0,255,255. Pixels that differ keep their overlay colour. The result looks just like the old blue frames, so regionsOf and the position checks after it keep working unchanged.

Some edge cases. If the two pictures have different buffer sizes, the loop stops at the shorter one instead of reading past the end. The size asserts that follow are made against the copied overlay frame, so a bad size still fails. A glyph pixel that happens to match the scene exactly would be painted blue and lost. Glyph edges and fill should still differ enough that the regions stay detectable. If the scene turns out not to be fully deterministic under the seed, stray differences would appear as false overlay. The tests should surface that, not hide it.

The test should still pin down that the loading picture comes first, then that at frames 10 and 40 the overlay lies in the upper left for the counter and the lower right for the clock, with the same dimensions as the first frame. The updated comment should say that the overlay is whatever differs from the same seeded run with both options off.